Several failures the program already needs to tell apart have no error number or message of their own. Among them are package entries that would land outside the working folder, entry names Windows cannot hold or that are too long, and link entries. In a run they include script lines that hold NUL, a keyword whose record keys are all taken, a destination folder inside the working folder, and parts of a folder copy left behind. These get no specific report, or are folded into a generic one. Each should have its own number and a clear Spanish message, so the error log tells the user why something was refused.

This header holds the error numbers and the table that turns each number into Spanish text. The runtime's own numbers (5, 6, 9, 13, 53, 57, 58, and up to 76) sit in one block. The program's own numbers start at 1001 for the registry and the prefix, and 1010 to 1015 for the package. kMemoriaInsuficiente (7) and kErrorInterno (51) are declared at the tail of the program block, even though they belong to the runtime range. Nothing here names the new failure kinds. In the extraction code, Componentes only returns a bool, so its caller cannot say whether an entry climbed out of the folder or just has a bad name.

I want the callers to report a reason, so I need numbers for those reasons. I will reshape Componentes to return 0 or an error number. It will give kEntradaFueraDeCarpeta for a leading separator, a "..", or a colon in the first component. It will give kNombreNoValido for forbidden characters or a trailing dot or blank, and kNombreDemasiadoLargo past NAME_MAX. Prefijo::Mapear will throw kNombreNoValido when a path holds NUL. The loader will refuse a NUL line, and the key collision will draw a fresh key, which means the "no free keys" case needs a number. The destination and copy checks probably live in the run code and still need a look to make sure they raise the matching numbers.

I could reuse runtime numbers such as kRutaNoEncontrada or kPermisoDenegado for these cases. The code's own split argues against it, though: the comment says the program's failures are numbered above the runtime's range, and a path-not-found message for a link entry would mislead. So I keep the program range and group it. The platform stays at 1001 to 1004, the package at 1010 and up with the new entry checks at 1020 to 1023, and the run at 1030 to 1033, each group under a short comment. While touching this, I move 7 and 51 up into the runtime block in numeric order, where they belong. Their values do not change, so nothing that refers to them breaks.

I need to watch that no new number collides with an existing one. 1013 stays unused, and I leave that gap alone. Every number needs a row in kTablaErrores, or the log would show a bare number. I add the eight rows after kPaqueteLectura and leave the memory and internal-error rows at the end. The lookup is probably by number, so row order should not matter, but that needs checking. The messages must read naturally: a NUL line, no free keys for the command, a destination inside the temporary folder.

Tests should pin that each new number maps to its text. They should check that a line holding NUL leaves no record and produces one error entry where the NUL is shown as U+2400 and no raw NUL survives. They should check that repeated random keys keep all three records with no error text. On the extraction side, a test should confirm that "..", a drive colon, a trailing dot and an overlong component each give their own number.